The PDF security settings only offer two encryption levels: RC4 40-bit and RC4 128-bit. Users want to choose AES-128 and AES-256 too, since RC4 is outdated. The level they pick should also be remembered in the registry along with the other security options. Settings saved by earlier versions, which have no level stored, must still load fully and keep the 128-bit RC4 default.

Right now TPDFSecurity::Apply accepts only levels 1 and 2 and maps them to the engine strengths 0 and 1. LoadFromRegistry and SaveToRegistry do not touch EncryptionLevel at all, so the chosen level is lost between sessions. I'm widening Apply to levels 1 through 4 and passing EncryptionLevel - 1 as the strength, because the engine's strengths 0 to 3 follow the same order. For persistence, SaveToRegistry gets one more WriteDWord at the end of its chain. Loading is harder. The existing chain stops at the first missing value and reports the load as incomplete. If I just appended EncryptionLevel to that chain, every older hive would now read as incomplete. So I keep the chain's result as "complete", read EncryptionLevel only when the chain succeeded, and ignore whether that last read worked. A missing value then leaves the default of 2, and the return value still reflects only the original values.

Tests should check several things. A round trip of level 4 should survive. Deleting the stored EncryptionLevel should give 2 and still return true. Level 5 should throw, where the old test used 3. Each level should produce its expected /R revision in the saved file, which depends on engine-side AES support that I still need to verify.